The change history does not bring back a contact's UID. Undoing an operation, restoring an older version of a contact, or recovering a deleted contact from the trash puts back the contact fields but not the UID. A recovered contact can therefore come back with no identity, and an undone UID change does not revert. The journal is about to start recording the UID as well. Every restore path should then bring it back, and the version history should show it. Registers whose journal was created before this must keep working as they do today.

Every journal query in this file takes its column names from one helper, colonne(). It prefixes each name in ColonneContatto() and joins the result with commas. Annulla uses it for the UPDATE of rows changed in place and the INSERT of rows that were deleted. CronologiaContatto uses it for the prima_ and dopo_ halves of the SELECT. RipristinaVersione uses it for both the UPDATE and the INSERT branch, and RipristinaDalCestino for the reinsertion of deleted rows. All of them assume the journal holds exactly the contact columns, no more and no fewer.

That assumption is about to break. The triggers that write the journal now record the contact columns plus uid. If this file keeps listing only ColonneContatto(), uid is recorded but never read back. A contact restored from the trash would be inserted without its UID. Undoing an operation that changed a UID would leave the new one in place. The history would also hide the change.

The obvious fix is to append uid here the same way the trigger side does. I don't want that, because a register created earlier has a journal table with no prima_uid or dopo_uid columns. A query naming them would fail on every restore for those users. So colonne() should take the Connection and ask ColonneGiornale(connection) which columns this journal actually keeps. Old journals then get the old list and new ones get the list with uid. The SQL always matches the table it runs against, and I avoid adding a migration step just to make undo work. I still need to check how ColonneGiornale decides. It probably inspects the table's record, and it should give the same column order as the trigger side so that positions line up.

CronologiaContatto needs the most care. It builds the SELECT from the list and then reads n values from each half by position, passing each column name to valoreLetto. The count, the names and the SELECT must all come from the same list. I'll fetch it once into a local variable and use that for n and for the per-column names, instead of calling the function again for every row and column. That matters more now that the list may cost a query.

There are a few things around this to confirm. Each Versione's value list gets one more entry when uid is kept. I need to check that callers which index those values by the positions of ColonneContatto() still line up. If uid comes last, the contact columns keep their indices, but that needs a look. valoreLetto will now see "uid". It should treat it as plain text, not as one of the date columns. Restoring a deleted contact's UID could also clash if another contact has since taken the same UID. Whether anagrafica enforces uniqueness on it needs a look, because a clash would make the whole restore fail.

Tests should cover each path on a register whose journal keeps uid. Give a contact a UID, delete it, and recover it from the trash; the UID must come back. Change a UID and undo the operation; the old value must return. Restore an earlier version and check its UID. Check that CronologiaContatto reports the UID on both sides. The same undo and restore steps should then run without error on a journal created without the uid columns.